The date parsing helpers repeat themselves. The EXIF parser ("yyyy:MM:dd HH:mm:ss") and the internet date parser ("2024-05-01T10:20:30+08:00" or "...Z") each check the separator positions and read the same six digit fields. The only differences are the date separator and the character between date and time. Any fix to one copy has to be made in the other by hand, and the two can drift apart without anyone noticing. I want one shared path for the fixed date-and-time part. Both formats must accept and reject exactly what they do today.

Right now `parseExifDate` requires the text to be exactly 19 characters, with ':' at positions 4 and 7, a space at 10, and ':' at 13 and 16. It reads year, month, day, hour, minute and second through `digitsAt`, then hands them to `secondsSinceReference`. `parseInternetDate` does the same checks with '-' and 'T' at those positions, but it only requires at least 20 characters. It then parses the zone from position 19 onward, which is either 'Z' or a signed hours:minutes offset, and subtracts that offset from the local result. The field layout is identical between the two. Only two separator characters and the length rule differ.

I'll extract a single helper that takes the date separator and the date/time separator. It reads the first 19 characters, validates the fixed ':' positions in the time, and returns the result of `secondsSinceReference`. The length rule stays with each caller. The helper requires at least 19 characters, so the internet parser can pass the whole string including the zone. The EXIF wrapper keeps its exact-19 check, so trailing text there is still rejected. I considered having the internet parser slice the text to 19 characters and call the EXIF logic with a different separator. Parameterising the separators is cleaner, and it leaves each format's length policy visible at the call site.

One behavioural detail needs checking. The internet parser will now validate the zone before the date fields, not after. Both steps only return `std::nullopt` on failure and have no side effects, so the order should not change any outcome. The internet parser's own checks reduce to the length-of-20 check plus the zone. The offset arithmetic and `*local - offset` stay unchanged. Callers of `parseExifDate` and `parseInternetDate` keep their signatures, so probably nothing else needs to change.

Tests should pin the boundaries. A valid EXIF string should parse, and the same string with one trailing character should be rejected. An EXIF string that uses '-' or 'T' should be rejected, and so should an internet string that uses ':' or a space. Internet dates with 'Z', '+08:00' and '-05:30' should give the expected UTC seconds. A bare 19-character internet date with no zone should still be rejected. A bad digit field in either format, such as a letter in the month, should still fail.